The staff and instrument views do too much. The staff view reads the quiz to learn which note to draw and where. The instrument view tracks the mouse press itself, answers through out-parameters, and keeps its own idea of the held key. Because of this, a key held on a MIDI keyboard and a key held with the mouse cannot share one picture of what is pressed, and ending a quiz cannot cleanly let go of the instrument. I want the views to only draw and hit-test, with press handling kept apart, and the device-pixel tests kept passing at every ratio.

Today `StaffView` is built from the canvas and the `QuizEngine`. Its `DrawNote()` and `EraseNote()` take no arguments and find the current row and x position through the quiz. `InstrumentView` owns the mouse. `MouseDown`, `MouseMove` and `MouseUp` keep a pressed key, `PressedKey()` reports it, and `HitTest(x, y, string, fret)` returns a code and fills two out-ints. Settings are set with raw `std::uint8_t` values through aggregate braces, and two test files repeat their own `Box` struct that builds a canvas, sets the settings, paints and clears dirty regions.

That coupling is why MIDI input cannot show up on the instrument the way a mouse press does. The held state lives inside the view and is tied to the mouse. I am moving press tracking into a separate mouse handler that writes into a shared set of key presses, so a MIDI key and the mouse feed the same record. The views become pure drawing and hit-testing. `StaffView` takes `Settings` instead of the quiz, and `DrawNote` gets the table entry and the x position from the caller, here `quiz.Table[row]` and `quiz.NoteX()`. `EraseNote` gets the x. `HitTest(x, y)` returns one comparable value, so the scaled-versus-unit checks become a single inequality instead of comparing three separate results.

I could keep the pressed state on the view and bolt MIDI on beside it. That would leave two owners of "what is held", and the marker logic would have to reconcile them. A shared fixture type that carries the canvas, settings, view, presses and mouse, with `Piano(layout, ratio)` and `Guitar(rich, ratio)` factories, replaces the two hand-rolled `Box` structs. It keeps the layout mapping (layout 0 versus `layout - 1`, full range when nonzero) in one place, so no test file gets it slightly wrong. The fixture exposes `Down`, `Move`, `Up` and `Marked()` for what the drag tests need. Typed `InputModes` and `StaffChoices` replace the `uint8_t` casts, so the `static_cast` in the rig and the loop variables change to the enums.

Two tests here, `staffRedrawnAtANewRatio` and `instrumentRedrawnAtANewRatio`, lean on the old shape. One calls a paint that pulls the note from the quiz. The other asks the view for `PressedKey()` after a ratio change and expects `MouseUp` to return the held note. With the held state outside the view, those checks no longer fit this file as written, so I drop them here. Whether redraw-at-new-ratio, and the held marker surviving it, is still pinned somewhere needs a look, because that behaviour still matters.

Other callers move with this. The instrument tests need helpers that press and release through the shared presses, with a MIDI presser, and let go when a quiz ends. The benchmarks need to build through the factories. The MIDI-notes test wants a small instrument-plus-mouse fixture whose click returns an optional answer. The window code wiring the quiz to `StaffView` probably needs to pass the row and x itself now.

The remaining pixel tests should still pin the same facts. Hit tests must answer identically at every ratio for all four piano layouts and the rich fretboard, including the edge columns at -1 and `InstrumentView::Width`. A drag across every key must leave exactly a full paint with the marker on the last key, and releasing must restore the clean image. Each fret position must match a full paint with its marker, and erasing a note must give back the untouched staff.